The window-coverage table has no entries for the six cipher utility dialogs, so they are never opened and checked alongside the other windows. They should be exercised too, so that a broken cipher dialog is caught rather than slipping through.

The Windows table builds each window through a factory. Most entries use the window<T>("Name") helper, and a few use a custom lambda when the window needs a nudge before it is worth inspecting. Kalkul and Prev are there, but the cipher dialogs are missing: ShiftKod, Confeld, ShiftByte, RND_Sifra, ZaKod and CHT. I add their headers and entries next to the calculator utilities. Five of them fit the plain helper because they build their controls in the constructor, probably through the shared CipherWindow helpers.

RND_Sifra needs a custom lambda. I construct it with the form as owner, find the QPushButton named Command2 and click it before returning. I take this to put the dialog into its populated state, so the check sees more than an empty form. That needs a look to confirm. If the button name changes, findChild returns null and the click crashes. That failure is loud, which I accept in a test. The test should pin down that each cipher dialog constructs and shows under its object name.